The preview's voice renderer has four- and eight-wide vector builds, and processors with wider vectors get no benefit from their extra width. I want a sixteen-wide build that sounds identical to the narrower ones, chosen only where the processor supports it. The echo time should also glide smoothly from its starting value to a new target and land exactly on it: a delay that stops a few samples short is audibly wrong and never settles. Both behaviours need tests at 44.1, 48 and 96 kHz, plus a cross-width check on every width the machine can run.

Today the voice renderer is written over a generic vector type, and `maxWidth` caps it at 8. Several helpers only know two sizes. `any()` on x86 reads a 16-byte half and ORs in a second half when the mask is twice that size. `laneSum` does the same with float halves. A 64-byte mask or vector would go through neither correctly, so raising `maxWidth` to 16 means teaching both helpers about quarters. `any()` folds a sixteen-lane mask down to eight lanes and then four before `_mm_movemask_ps`. `laneSum` adds quarters pairwise: first 0 with 1 and 2 with 3, then the two results together.

The summation order in `laneSum` matters for the cross-width test. Floating-point addition is not associative, so each width has to reduce in a tree whose final four-lane step stays the same. That keeps the outputs within the test's 1e-6 tolerance. The `saw` early-out also needs a look. It builds two comparison masks every sample just to ask whether any lane is near the jump. I'd rather OR the sign bits of `phase - inc` and `1 - inc - phase` reinterpreted as masks: that gives the same "any lane near the jump" answer at every width. Then I build the real masks only on the rare path.

The existing test, `FourAndEightWideRenderTheSameVoices`, hardcodes two copies of the voices and always renders at widths 4 and 8. I'll generalise it. It collects widths by doubling from 4 up to `widestVoiceVectors()`, keeps one copy of the voice array and one output buffer per width, and compares every width against the four-wide result for 200 blocks. At the end it compares each voice's `active` flag against the four-wide copy. If the processor offers only the four-wide build, there is nothing to compare, so the test skips with a message instead of passing vacuously. Each failure message names the width, so a sixteen-wide regression is distinguishable from an eight-wide one.

For the echo time, the comment I'm writing says the glide should not stall "a few samples short". The likely cause is that the smoothed value is stepped in single precision. Near the target, the per-sample increment (difference times a small coefficient) probably rounds away against a value in the tens of thousands of samples, so the glide freezes short of the target. The echo code itself still needs a look to confirm this. The fix is probably to carry the state in double precision, or to snap to the target once the remaining distance is negligible. A bare snap threshold could cause an audible step if it were set coarsely, so I'd prefer the smoothing to converge on its own.

The echo test, parameterised over 44.1, 48 and 96 kHz, pins the behaviour. After `prepare(rate, blockSize + 64)` the echo time equals 0.375 × rate to within four units in the last place. After a quarter second of rendering with the 0.6 settings, the target is 0.62 × rate. With an 80 ms time constant, that quarter second is about three time constants, so the value must have covered more than 90% of the distance yet still be below the target. That catches both a glide that is too slow and one that jumps. After four more seconds, it must sit within 1e-6 of the target, which a stalled float glide would fail.

Running across sample rates matters because both the time constant and the target scale with rate. A coefficient computed per rate could converge at one rate and stall at another. The sixteen-wide path also needs `voiceScratchSize` and the dispatch code checked to make sure they allow for sixteen lanes. Those live elsewhere and probably need updating alongside `maxWidth`.